When two identical controllers are plugged in, for example two of the same wheel or pedal set, nothing tells them apart. A binding names a controller by its name alone, so the player cannot bind one twin and not the other. The marks that tell the twins apart also need to survive a restart, so the same physical device keeps its mark. They should be saved in the settings file, and only for players who have twins.

Today the settings class holds atomic flags and numbers that the input job reads, plus the binding items. Nothing keeps the marks that the input job will give identical controllers, and InputStatus matches connected controllers by plain SDL name. I want the settings object to hold a list of texts for those marks, load them from a [Controllers] section with keys Twin1, Twin2 and so on, and write them back on every SaveAllSettings. The marks are produced and consumed on the input job's thread, but reads and saves happen on the host thread, so a plain vector is not enough and an atomic does not fit. I guard the vector with a kvt::Mutex, using the annotations the other classes use. I return it by copy so neither side holds the lock while working.

The list is capped at kRememberedControllersRoom (16). RememberControllers truncates anything longer. Reading skips empty keys. Saving empties any slot that is no longer used but still has a stored value, because the document keeps every key it read. It never creates the section for players without twins. A test should check the truncation at 16, that stale slots are cleared, and that nothing is written when the list is empty.